Runs over many rows, such as a test shown with its progress, make many small calls to ForEachChunk, and each call probably pays to start threads of its own. The work should share one set of threads kept for the program's life, with per-chunk results unchanged on every machine.

ForEachChunk splits a count into fixed chunks that do not depend on the thread count, and a chunk's exception comes out of the call only after every thread has ended. The header's wording about threads ending suggests each call probably starts and joins its own threads. With many small calls, that start-up cost likely outweighs the work itself. I want one set of threads, started once, that all calls share. The chunk split stays as it is, so combined results stay the same on every machine. I am adding a ThreadsStarted() counter to the header so a test can check that calls reuse threads instead of starting new ones.

A shared set has hard cases that a per-call set never met. A chunk may call ForEachChunk again. If the caller only waits on the set, that nested call can deadlock, so the caller probably has to work chunks itself. Several threads may call at once. Every chunk must still run exactly once. An exception must still surface from its own call only after that call's other chunks have ended. The implementation file needs a look and a rewrite around a queue of jobs. The test should cover back-to-back calls, calls from three threads at once, nested calls, a throwing chunk, and a later call that still works. It should also check that ThreadsStarted grows by no more than hardware_concurrency minus one, counting hardware_concurrency as at least one.